On the live call page, a company name written in a joining script such as Arabic or Syriac shows up in the eyebrow with its letters spread apart. The eyebrow's letter tracking breaks the joins. Such names should render with their letters connected, while other scripts keep the tracked eyebrow look.

Right now the constructor of LiveCallPage sets m_company's font once, from the parameterless eyebrowFont(), which is body at 11 semibold tracked 1.2. That tracking gets applied to every company name whatever its script. In scripts whose letters join, the extra spacing pulls the connected glyphs apart. I'm changing eyebrowFont to take the text and drop the tracking for joining scripts. Because the font now depends on the company, it can't be set once at construction.

So in refresh() I build the QString from state.company, ask eyebrowFont(company) for the face, and call setFont only when it differs from m_company->font(). That avoids a needless font change and relayout on every refresh. The text is still uppercased after that. Every other caller of eyebrowFont() has to pass its text now and still needs a look. A test should check that a Latin company keeps the 1.2 tracking, that an Arabic company gets no tracking, and that switching from one to the other on refresh updates the font.